The listings search test pins down more pattern behaviour than we mean to promise: bracket lists such as "[!f]ormula" and "?" standing in for an apostrophe. Those cases tie the test to incidental matching details. The test should keep only what we do rely on: word order, the exact option, letter case, apostrophes, a literal "%", and "#" for a digit.

Today SearchWordsInOrderExactOptionLetterCaseAndApostrophes inserts a seventh programme, "Zormula X", only to prove that "[!f]ormula" excludes "Formula 1". It also checks that "l?ispettore" finds "L'ispettore Derrick". Both go beyond what the test's name covers. The bracket-list case in particular exercises the pattern engine rather than our search contract. The "?" check against an apostrophe mixes two features, wildcard matching and apostrophe handling, so it probably depends on how quoting is done underneath. I am dropping both and keeping "l'ispettore" as the apostrophe check. The keyword search test is trimmed the same way, down to the stored "*" apostrophe and the trailing blank.

Removing "Zormula X" also shortens the list, which shifts nothing the remaining checks depend on: each row still gets its own number and hour from the list position. The comment loses its mention of "[...]" but still says "?" matches one character and "#" one digit, and "a #" still pins the digit case to "Formula 1". I keep "100%" so that a literal percent sign is still covered.